The photo tab and the video tab in a record screen each keep their own copy of the same machinery. That machinery covers the identifier check on table and column names, the record check and owner key, the user's media folder from PHATFOTVID, the owner-rows query, the button bar with a navigator, the add guard, filling a new row's file columns, the title prompt, and deleting a row along with its file. Because the copies are separate, a fix to one can quietly miss the other. The tabs should share one implementation, and each tab's visible behaviour and messages should stay as they are.

Right now PhotoTab derives straight from QObject and holds m_screen itself. It also carries private copies of requireIdentifier and cut in an anonymous namespace. Its constructor validates table, key and owner, then builds Pnl_BotoesFoto by hand: a navigator plus two buttons tagged EnabledBrowsing with autoDefault off, followed by a stretch. At the end it reads PHATFOTVID into m_pastaInicial. reload runs a SELECT filtered on the owner column. Btn_IncFotoClick guards on read-only mode, the record check, focus and speech, and then fills key, owner, EXTENSAO, CAMINHO and IDENTIFICA. It runs a TDialogo for title and description, cutting each value to the field's charLength. Btn_ApgFotoClick confirms, deletes the row first, and removes the file only when no other photo table still shares it. VideoTab holds nearly the same code, with its own copies of requireIdentifier and cut.

My plan is to pull the shared parts into a MediaTab base class built from a MediaTabSpec. The base covers recordCheck, ownerKey, openOwnerRows, the openBar/addBarButton/closeBar trio, mayAdd, fillNewRow, askTitle and removeCurrent. The base constructor takes over the identifier check, now through RecordScreen::requireIdentifier, and the PHATFOTVID lookup. The dataset check stays in PhotoTab, because it is specific to photos. Each tab keeps what makes it different. PhotoTab keeps the FOTO blob, the "already exists" check on the destination, copying to a temporary file, the TitleCancelled::Ask branch, and the call to FotoDataChange.

I could have gone with free helper functions that take the screen and the spec, but the helpers need the screen, the spec and m_pastaInicial over and over, so a protected base class is the cleaner fit. I build the bar in three steps, open, add buttons, close, because the photo bar hides the first and last navigator buttons and the video bar adds a third button, Btn_Reproducao. One builder with a fixed button list would not cover both. The delete prompt texts and the table list go in through a DeletePrompt struct, since they differ per media type. fillNewRow returns the destination path so that PhotoTab can still check whether the file exists before copying.

There is one behavioural point in the add path. Before, the cancel question only came up on the else branch after the dialog, which means when the dialog was not confirmed. That has to remain true: askTitle has to return false exactly when the dialog was not confirmed, and on confirm it writes TITULO and DESCRICAO with the same cut. I still need to read askTitle closely to check that it only sets non-empty values. Delete is different: FotoDataChange used to run after every completed delete, and now it runs only when removeCurrent returns true. So removeCurrent must return true once the row has been removed, and false on the early exits: read-only mode, nothing selected, or a refused confirmation. Those early exits never reached FotoDataChange before either. The order of row first, file second also has to hold, so that a refused delete leaves the row and its file together.

Other changes follow from this. PhotoTabSpec and VideoTabSpec have to extend MediaTabSpec, or at least be sliceable into it. The constructor passes spec to the base before m_spec moves from it, and that works because the base copies it from a const reference during initialisation. The PhotoTab header needs to drop m_screen and m_pastaInicial and also the recordCheck and ownerKey declarations. RecordScreen needs public static requireIdentifier and makeButton, and I should check that makeButton still turns autoDefault off and sets the icon and tooltip the way the old code did. Includes that are no longer used, such as QRegularExpression, and in VideoTab Cls_Dialogo, can go.

For tests, I would check that an invalid table or column name still throws from the constructor. The bar should keep its object names, its button captions and tooltips, the EnabledBrowsing tag, and autoDefault set to false. A new row should get IDENTIFICA as prefix plus code, the right EXTENSAO and CAMINHO, and a destination path that matches. Title and description should be truncated to the field width. Cancelling the title under Ask should remove the temporary file. On delete, a shared file should survive and an unshared file should be removed, and the list should refresh after a delete.